Starting `vexamor` a second time while it is already running opens a whole second shell: new windows, a second set of pages, its own event loop. The desktop app should behave as a single instance instead. A second launch should bring the running main window forward, reopening it if only Help or About was left, and then exit cleanly. Menu commands should be application-level actions, and Help should stay on F1 with the accelerator still shown in the menu. This matters because users often relaunch from the launcher, and duplicate shells confuse state and windows.

Today the shell runs its own GMainLoop. The menu bar is built by build_menu_bar, which takes a GtkAccelGroup and an on_activate callback. Each item gets an "activate" handler carrying a heap-allocated MenuCallback with the entry id, and the accelerators are attached per widget through gtk_widget_add_accelerator. Nothing in this ties the process to a session-wide identity, so every start of `vexamor` is independent. That is the root of the duplicate-window behaviour.

The fix I want is to make the shell a GtkApplication. GApplication's uniqueness on the session bus gives the handover for free. The second process registers, finds the name already owned, forwards "activate" and exits. The running instance's activate handler presents the main window, or creates it again if only Help or About remain. Startup work has to move into a startup handler that runs once in the primary instance: the ephemeral WebKit context, the asset scheme, the icon, the remote-content filter. The hooks' started callback should fire only the first time the main window is created, not on every re-activation, so I track that with a flag.

Once there is a GtkApplication, the menu should use it rather than its private callback plumbing. One option would be keeping the on_activate closure and wiring the application to it. But registering GActionEntry actions under "app." names and pointing each item at its action through GtkActionable is simpler and removes the MenuCallback lifetime management. Accelerators then belong to gtk_application_set_accels_for_action. The menu item no longer owns the binding, so I set the accel label by hand just so the shortcut still shows in the menu. build_menu_bar loses both parameters. The header comment, the started hook comment, and the test fixture's SetUp, which now prints the start error message, also change.

There are some edge cases. Without a session bus, GApplication falls back to running each start on its own. That is acceptable, and the header says so. Separator entries have empty ids and must be skipped when checking actions. Entries without an accelerator get no accel mapping. If opening the main window fails during activate, the application has to stop with a failure status, not sit idle.

For tests, I want one test that checks every non-empty kMenuEntries id is an action on the application. It should check that "app.help" maps to exactly one accelerator, "F1", and that the menu item named "help" is actionable on "app.help" with an accel label showing GDK_KEY_F1. Finding that item means walking the menu bar's containers and submenus by widget name.

The second test covers the handover. It needs a private session bus, so it skips when the application has no D-Bus connection. The test hides the main window, spawns the real binary through VEXAMOR_APPLICATION_BINARY, and watches the child. It should see the child exit successfully, the main window become visible again, and still only the "main" label open. If the child never exits, it probably opened its own window, so the test kills it with SIGTERM and fails. The timeout is generous because it launches a full process.